The link checker, document info and image map helpers take the page as a QString and run the older tokenizer on it, even though the editor holds the text as UTF-8. Have them read the page's UTF-8 directly. The results must stay the same, including for non-ASCII file names.

Today listLinks takes a const QString& and feeds it into HtmlTokenizer through Lines.setText, then Execute, then a walk over Elements with std::get_if<HtmlTag>. Since the editor keeps its text as UTF-8, each caller, such as LinkCheckerWindow::parse calling editor->text(), has to build a whole QString copy first. I'll switch the parameter to QByteArrayView and tokenize with HtmlUtf8Tokenizer. I keep only the tag tokens and compare parameter names against plain byte literals, keeping the HREF, SRC and BACKGROUND ones. Each value is converted back with toQString, so LinkRow stays a QString row. The header needs <QByteArrayView>.

pageElements and mapNames move to the same signature in the same step, so the callers must now pass UTF-8. The document info dialog reads its page from disk, so a page saved in Windows-1250 has to be re-encoded to UTF-8 first. That is the real edge case for Polish file names. The existing tests should then just pass byte views. For this helper, a test should check document order, that duplicates are kept, that a mixed-case Href still matches, and that title="src" is not picked up as a link.